The Batch Controller goes wrong in two ways. When two batches share a name, a status event for one can change the other's row. When the server is unreachable, F5 wipes the list of batches. Each status should land on its own batch's row, and the rows should stay put until the server answers again.

Today `UpdateRow` walks the list comparing the name column to `name` and takes the first row that matches. Names are not unique, so a status event for batch 8 named "twin" lands on batch 7's row if that row comes first. The event already carries the ID, and the bar already has `FindRow(id)`, which `DeleteRow`/`RenameRow` probably use. I'll look the row up by ID, and still append a row when none has that ID. The appended row takes the event's name.

`Refresh` calls `ListObjectNames` and then clears the list. When the server cannot be reached, the call probably yields nothing, so the rows vanish. I'll check `gServerConnection->GetLinkFailure()` after listing and return before `SetRedraw(FALSE)` and `DeleteAllItems`, so redraw is never left off. A list that fails while the link is up still leaves the list empty, and the header guarantees have to say both. Tests should pin that an update on 8 changes only 8's status, and that a killed server keeps "before Idle".